The palette tests reach every widget and controller by going through the main window: its editor, its palette list and its palette controller. That binds the tests to the shell class's public surface and to its header. Other work is moving that state out of the window, so these accessors on the window are on their way out. The palette tests should get what they need from the test fixture and from the program object instead, and should no longer include the shell window header. The tests' behaviour and assertions must stay exactly as they are.

Right now the palette test class reaches everything through `m_fx.window()`. `dialog()` goes through `window()->paletteController()->controlDialog()`. `doubleClick` takes the list from `window()->paletteList()`. Several data-driven tests take their `CodeEditor` from `window()->editor()`. `doubleClickClosesOpenDialog` calls `itemActivated` on the window's palette controller. For all this to compile, the file includes "gui/shell/mainwindow.h" just to see those accessors.

The reason for the change is that the window is being stripped down as a place that owns and hands out controllers and widgets. The other tests moving at the same time show the new shape. Controllers come from `m_fx.program()`, with `projectController()` being the example there. Widgets and state come straight from the fixture: `m_fx.editor()`, `m_fx.state()`, `m_fx.propertyList()`, `m_fx.tabStrip()`, `m_fx.welcomeLabel()`. In this file I follow the same split. `paletteController()` moves to `m_fx.program()`, in both `dialog()` and the `itemActivated` call. `editor()` and `paletteList()` move to the fixture. After that nothing here uses `MainWindow` members, so the include can go. I still keep `m_fx.window()` anywhere a test really means the top-level widget, but this file doesn't appear to need it any more.

I could instead have left the window accessors in place and only dropped the include, letting the fixture header pull the window in indirectly. That would leave the coupling in place and break as soon as those accessors go. It would also be odd next to the sibling tests, which are already moving to the fixture. Another option is to look each widget up by object name with `findChild`, as `widgetsAndMenus` does for "userkj". That is fine for checking that a widget exists, but it would be noisy in every helper and gives no typed `CodeEditor`. Fixture accessors keep the calls short and in one place.

Before this compiles, I need to confirm a few things. `MainWindowFixture` has to expose `editor()` and `paletteList()`. Whatever `program()` returns has to expose `paletteController()`. Both probably exist or are being added in support/mainwindowfixture.h alongside the project and preview changes, but I should check. I also have to confirm that `ControlDialog`, `NewControlWindow`, `CodeEditor` and `QListWidget` are still declared once "gui/shell/mainwindow.h" is gone. The palette headers are included directly. `CodeEditor` probably reaches this file through the fixture header or another include, and if it doesn't I add "gui/editor/codeeditor.h" the way the project-properties test does.

One subtle point is that the editor from the fixture must be the same instance the palette controller writes into. Otherwise `brInsertsAfterSelection`, `confirmInsertsFragment` and `optionCodeOutlivesWindow` would set text on one editor and read it back from another, and they would pass or fail for the wrong reason. The same goes for the list: `enterActsAsDoubleClick` sends key clicks to the list the fixture returns, so that has to be the list wired to the controller. `doubleClickClosesOpenDialog` runs both through the list and directly through `itemActivated`, and needs both paths to hit one controller, the one `dialog()` inspects.

The tests themselves need no new assertions. Their job is to show that the rewiring changes nothing. Insertion after a selection, Enter and keypad Enter acting as a double-click, an open dialog being closed by a second activation, the option code outliving its window, and confirm-without-option leaving the text alone while still refreshing the preview file should all behave exactly as before. If any of them breaks after the switch, the most likely cause is that the fixture and the program hand out different objects.